The echo program tests are wordier than they need to be. The malformed-request test checks the next answer through several separate expectations and a conditional, so it never says what the data should be when loopback is unavailable. The descriptor test builds its own listing just to decorate failure messages. I want each of these to be one plain check, with the expected outcome stated in full for both loopback cases.

In `IsRefusedAndTheNextEchoIsServed`, the answer after a refused request is checked in three steps. The verdict must be `Verdict::Served`, `Status()` must equal `LoopbackStatus(program)`, and `Data()` must be "Echo This", but only when the status is 0. That last branch means a failed echo's data is never pinned down. I will compare a single tuple of verdict, status and data against the expected tuple, with the expected data being "Echo This" when `LoopbackStatus(program)` is 0 and empty otherwise. The nonzero case is now a real assertion, so I need to be sure the program actually returns empty data on a failed echo. A failure also reports all three fields together. Comparing `Data()` against a string literal inside the tuple probably works through the string's `operator==`, but that still needs a quick check.

In `HoldsNothingButItsSocket`, a `links` string is assembled from `program.Descriptors()` only to be streamed into two failure messages. That costs an extra /proc read and clutters the test. `Descriptors()` is becoming a thin wrapper over a shared, non-throwing helper, so I will drop the decoration and keep the count check (3 without a socket, 4 with one) and `ASSERT_GT(socket, 2)` unchanged. The trade-off is that a failing count no longer lists which descriptors were open. I accept that for a simpler test.